Two source files in the PDF code each carry their own private copy of the same small helper. It takes an object and, if it is an indirect reference, returns what the reference points to; otherwise it returns the object unchanged. One copy is in the image decoder and one is in the code that collects image candidates from pages. Duplicates like these drift apart over time. Any other code that needs this one-level resolution has to write a third copy. I want one shared helper in the PDF object layer that all callers use. Behaviour must stay exactly as it is.

Today the image decoder file and the page image-collection file each define a function named Resolved inside an anonymous namespace. The two bodies are identical. Each casts the object to TPDFIndRef and, if that succeeds, returns ref->Resolve(); otherwise it returns the object as it is. The decoder uses it for Width and Height (through NumberOr) and for Decode, DecodeParms, ColorSpace, BitsPerComponent, Filter, SMask and Mask. It also uses it for each colour-key entry, for each DecodeParms value in LoadDecodeParms, and for each filter name and its parameter in ApplyFilters. The collector uses it for Resources, XObject, Subtype, Pattern, Annots, AP and N.

Nothing is broken here. The problem is the duplication: two anonymous-namespace copies of a general operation on PDF objects. That operation belongs beside PDFCast and DirectInteger in the object header and its implementation file. I'll declare it there once, with a comment saying it resolves one level, and delete both local copies.

I'm calling it ResolveOnce rather than keeping the name Resolved. A free function named Resolved in the pdf namespace reads like a full resolution. This one follows only a single reference. If Resolve() can return another indirect reference, a caller gets that reference back and not the final object. The name and the comment should make that limit plain. A fuller resolve that loops until it reaches a non-reference is another option, but it would change behaviour and raise questions about cycles. I want a pure refactor, so the body stays as it is. Someone should still check whether Resolve() itself can yield a reference. If it can, a chasing variant could be a separate decision.

A member function on TPDFObject was another option. But the code already uses free helpers like PDFCast and DirectInteger, and a free function keeps a null input easy to handle. PDFCast on nullptr presumably returns nullptr, so ResolveOnce(nullptr) returns nullptr, just as the old helper did. The callers rely on that, because GetValue(..., false) and GetItem can return null for a missing key or item. For example, ApplyFilters reads parms->GetItem(i) beyond the end of a shorter parms array.

Once the declaration lives in the header, nothing else in these two files has to change apart from the renamed calls. Places that already take the TPDFIndRef path on purpose stay as they are. The collector casts xobject and pattern entries and annotation items to TPDFIndRef and calls ref->Resolve() directly, because it wants only true references. I'll also search the project for other local copies or inline versions of the same pattern and look at them. Any name clash with ResolveOnce in another anonymous namespace would show up as an ambiguity at compile time.

A test of the helper should cover four cases. A direct numeric comes back as the same pointer. An indirect reference to a dictionary comes back as that dictionary. A null pointer comes back as null. A reference that points to another reference is resolved only one level. Beyond that, the existing image-decoding and image-collection tests should pass unchanged. That means an image dictionary whose Width, Filter and DecodeParms are indirect still decodes the same, and a page whose Resources or Annots are indirect still lists the same candidates.